Reading a version 2.2 tag with a large kept picture still moves the whole picture in memory after it is read. Turning the PIC frame's three-letter image format into an APIC MIME type shifts every byte after it. Large pictures should be copied only once, straight from the file to where they stay, and the converted APIC content must not change.

Today the reader reads a kept frame's stored bytes into a block from contentBlock, reserving ConversionRoom spare bytes so a version 2.2 picture can grow without reallocating. Later, convert replaces the three format bytes at offset 1 with mimeOf(format) plus a NUL. The spare room avoids a new block, but the replace still slides the whole image data along, so a multi-megabyte picture is copied a second time. That breaks the "copied once" promise. The fix is to rewrite the start before the rest is read. I'll add a per-version hook to VersionDescription that, given the first HeadLength (4) stored bytes, returns replacement bytes or nothing. The reader places them first, then reads the remainder directly after them. Versions 2.3 and 2.4 pass nullptr.

convert keeps only the drop rule for PIC content under 5 bytes, so the hook also declines below 5. The reader calls the hook only when the size is at least HeadLength. ConversionRoom and contentBlock's room argument then go. A test should cover JPG and mixed-case Jpg becoming image/jpeg, PNG becoming image/png, a "-->" link staying as it is with its NUL, a 5-byte picture kept, and a 4-byte one dropped.